Sprite tests have no way to make a damaged PNG that is discovered only at the very end. A header-valid file that fails only after every row is decoded is needed, so tests can check that damage still costs budget and every name of one file gets one failure.

The test helpers already build PNGs, for example largeBlankPng of a given size. Nothing yet produces a PNG that passes its header check and decodes row by row, then fails. The sprite reader charges the budget once a header passes, before decoding. A test that damaged the header would be refused at the header and never reach the charge, so it would say nothing about whether damage is charged. I need damage that a reader notices only late.

So I'll take a valid PNG and flip bits in the last checksum byte of the chunk before IEND. IEND is always the final 12 bytes, so that byte sits at size minus 13. XOR with 0x5a changes it for sure. I'll guard on the size being over 12 so a tiny block isn't indexed out of range. The tests then pair it with hard links, symbolic links, repeated element names and copies, and check that the budget's charged total and the left-out flag come out as expected.